The sprite cursor test never checks what happens to a cursor animation's material filtering. The comment to be added says the cursor table turns filtering on, but today the saved animation's geometry carries no material, so that behaviour goes unverified and could regress silently. The fixture should save a cursor whose material is explicitly unfiltered. The check should then confirm that, once loaded through the cursor path, the geometry's render material draws filtered.

Right now the fixture in CSpriteCursorTest builds one square with MakeSquare(m_pRenderer, 0, 0, 6, 0). It inserts that geometry into a CGSpriteAnimation and adds two frames with a layer each. The square has no material at all. CheckCursor only checks that the loaded animation is a CGSpriteAnimation with two frames. So nothing pins down that loading a cursor turns filtering on for its material. With no material on the saved geometry, there is nothing the test could even observe.

MakeGeometry and MakeSquare in the shared test helpers need an optional CGExpMaterial pointer, defaulting to nullptr. MakeGeometry sets it on the TVFG faces when it is given. That leaves other callers unchanged. In the fixture I create a CGSimpleExpMaterial, adopt it into a TRefPtr, and set m_blDrawFiltered to 0 so the file starts out unfiltered. Otherwise a pass would prove nothing. I pass material.Get() into MakeSquare. Whether the faces take their own reference to it still needs a look. The TRefPtr keeps the material alive at least while the fixture builds the animation.

On the check side, I first assert that m_arrGeometry holds exactly one entry so GetAt(0) is valid. Then I go through PeekTVFGR()->GetMaterial() and dynamic_cast to CGERSimpleMaterial, the render-side form of the material. I assert that the cast is non-null, then expect GetDesc()->m_blDrawFiltered to equal 1. The test then states both that the material survives the round trip with the expected render type and that the cursor table flipped filtering on. The new includes for er_materials.h and exp_material.h bring in those types.